Opening a recording with many channels is slow. Every curve's series and summaries are built one after another on a single core while the rest of the machine sits idle, so load time grows with the channel count. Curves should be prepared in parallel across the available cores, with exactly the same result as now: the same order, names, series and extents, including for channels that hold nothing but gaps.

Right now makeCurves first widens data's x range. Then a serial loop creates a GraphCurve for each entry in ys, sets its name, wraps the moved y vector in a shared CurveSeries over the common x, and calls readingExtent before appending the curve. Building the series and reading its extent is the costly part, and no curve depends on another. That independence means I can split the work without locks. I'll size curves up front, so every worker writes only its own slot and moves only its own ys[k]. The names and x are only read. readingExtent probably touches only the curve it is given, but I still need to check that it writes no shared state.

I'll start plain std::threads, with the calling thread doing one share, and split the curves by stride rather than by contiguous blocks. Every curve shares the same x, so the loads are alike either way, and a stride keeps the loop trivial. A pool or std::async seems like more machinery than this needs. The thread count needs clamping. hardware_concurrency may return 0, and with no curves at all the upper bound must still be at least 1, so the count stays between 1 and the number of curves. An exception thrown inside a helper would terminate the program, which is worth keeping in mind. Tests should confirm that order and names still match the input, and that a curve of nothing but gaps still gives sane extents and draws no line.